When a control's Claim has to wait for a device that another control holds, the wait pumps the caller's messages. Any WM_QUIT it finds there is dispatched and lost, so an application that asks to quit during a Claim with a time-out never gets its quit message. Claim's wait should keep the application's WM_QUIT, with its exit code, and leave it queued once the claim is decided.

DeviceClaim::Take waits on decided_ with MsgWaitForMultipleObjects and pumps with a PeekMessageW loop. That loop translates and dispatches every message, WM_QUIT included, so the quit is consumed and gone. ServiceThread::Run already has the right behaviour. It sets WM_QUIT aside, remembers its wParam, and posts it again with PostQuitMessage after the wait. Rather than copy that into Take, I'll move the loop into a shared WaitPumping helper next to CreateMessageWindow in the message window code. Both callers then use it. Take also needs to run its giveUp() check after each batch of pumped messages, so the helper takes an optional callback that runs after every pump. Take's include of message_window.h has to come in.

For the test, ClaimIsExclusiveAndWaitsItsTimeOut posts a quit with code 7 before the second control's Claim. It also posts a WM_APP so the wait surely wakes and pumps. The test then expects the timeout still to fall in its window, and PeekMessageW for WM_QUIT to find it afterwards with wParam 7. That shows the quit was kept, not dispatched or dropped, and the claim still timed out.